The front end learns which items the content search found only after every decode check has returned its verdict. Until then it cannot start work that depends only on the items' byte ranges, such as SHA-256 digests for the JSON rows. The search should report the final item list once, before the verdicts arrive. That list should have the final order, ranges, types and names, limited to the kinds asked for, so this work can overlap the checks.

Right now the search runs Scan() and then CollectVerdicts(). Only afterwards does it use erase_if to drop the items of kinds nobody asked for. Those items are kept during the scan only so that they cover their bytes. Then it runs MatchDescriptors. Until the very end, nothing in the list matches what the caller will get. I want to report the list between the scan and the verdicts. That means the filtering has to happen before CollectVerdicts. I could pass the unfiltered list to the hook and let the front end filter it, but then the indices would not match the final result. The filtering has to move.

Moving it is the delicate part. The m_unchecked tickets store item indices in their first member, and compacting the vector shifts those indices. So I compact in place and build a map from each old index to its new one, then rewrite every ticket through that map. Only items of the requested kinds are sent for checks, so no ticket should point at a dropped item. After that I call m_hooks.ItemsListed exactly once.

If Scan fails, or the load stops before the listing, the hook never runs. The front end then has to rely on the search having ended. I still need to confirm that MatchDescriptors leaves order, ranges, types and names unchanged. I also need to decide whether an unset ItemsListed must be guarded, the way HideGauge is. A test should run with all kinds and with only pictures, and check three things: the hook is called once, its ranges, types and names match the final items position by position, and each verdict lands on its own item.